When the fallback font list is empty, splitting text into font runs should still behave predictably. All the text should come back as one run in the primary font, and invalid UTF-8 bytes should be replaced with U+FFFD. Callers and renderers rely on getting one clean run.

`split_text_by_fallbacks` already has table-driven coverage for an unregistered primary with a registered fallback and for a case where no font is registered, where the text comes back in "Nobody". Nothing covers an empty fallback list. In that case the code probably either short-circuits or walks characters without any candidates, and I need it to return the whole string as a single run tagged with the primary. That should hold even for mixed-width characters like "é" and a four-byte playing-card glyph that "Latin" may not cover. The empty-list path also has to sanitize input the same way as the normal path. A stray 0xFF and a truncated 0xC3 at the end should each become EF BF BD, not pass through raw or be dropped.

I'm adding two rows to the existing case table rather than writing a separate test, so the same EXPECT_EQ on runs applies. The first row pins down the one-run behaviour with a registered primary. The second uses the unregistered "Nobody" primary with invalid bytes, including a trailing incomplete sequence. If the implementation currently returns early without sanitizing, it needs adjusting so that replacement happens before any fallback check.